Path-sized scratch buffers sit in the program's static data for the whole run, each routine with its own copy, which inflates the self-extractor's memory. The temp-folder chooser is one of them. It should hold its buffer only while it runs, still off the stack, and behave exactly as before.

Today ChooseTempFolder keeps a static work array of kTempWorkSize bytes and clears its first byte. It tries TMP, then TEMP, unless systemOnly is set, then falls back to UsableWindowsTemp. It trims a trailing backslash and copies the result into destination with a limit of kPathSize. I want the buffer taken from PlatAlloc and released with PlatFree, keeping the stack small. The unattended steps can share one data struct because they run in turn. This function can't borrow from that struct: MakeTemporaryFolder passes Work.First as destination, so the buffers would alias. A heap allocation per call is simplest, and nothing between the allocation and the free unwinds.

If the allocation fails, the function should just return false, and the caller's loop stops. I still need to check that PlatFree accepts a null pointer. The fresh buffer is no longer cleared, so I also need to confirm that UsableVariable and UsableWindowsTemp write a terminated string before anything reads it. A test should cover that systemOnly skips both variables, that TMP is preferred over TEMP, and that a trailing backslash is trimmed.